The book entry struct is named BOOKENTRY in all capitals, which reads like a macro and clashes with the PascalCase used for other types such as Book and Position. It should follow the project's type naming so the book API reads consistently. Behaviour must not change.

The struct holding a book entry, a Bits key plus an unsigned bestColumns, is declared in the header as BOOKENTRY. makeBookImage takes a vector of it by value, sorts it by key with a lambda that names the type twice, and loops over it with a range-for that names it again. The writer that turns a map of keys to columns into a list also builds a vector of it. The all-caps spelling looks like a preprocessor constant, unlike Book or Position, so I'm renaming it to BookEntry. That is purely a spelling change. The fields, the sort order, what writeLe emits, and the size limits stay as they are.

Adding an alias to keep the old name around only prolongs the inconsistency. The type is only used inside the project, so a clean rename is the better choice. I have to update the struct, the makeBookImage declaration and definition, the lambda, the loop, and writeBook. I also need to search for any other use of BOOKENTRY, probably in tests or tools, because a missed one will fail at compile time. No new test is needed. The existing checks on the book image should produce byte-identical output.